The designer's form editor behaves unlike the real IDE in three ways that tools depend on. The form itself cannot be looked up by its own name. It can also sit in the selection alongside its components, when selecting the form should clear everything else and selecting a component should drop the form. Finally, a designed form's outer size and client size do not relate through its border style and main menu, and nothing marks it as a form under design. The alignment tools and window-listing tools need all three to match the IDE.

Right now FormEditor::FindComponent passes the name straight to root_->FindComponent, which searches the form's children, so asking for the form's own name (FRMCADASTRO in the test project) probably gets nothing. Select clears the list only when add_to_selection is false. That means a form selected earlier stays first in the list once a component is added with add_to_selection true, and a tool that takes entry 0 as its reference then gets the form, not the first component. The current selection test avoids this by calling Select(false) on Edit2, which hides the problem instead of pinning the IDE's behaviour.

For the lookup, I add a case-insensitive match against root_->Name() before falling back to the child search, and skip it for an empty name. For selection, I keep the one ordered list and add two rules. Selecting the root clears the list. Any select then erases the root before appending, so a component added to a selection that held the form replaces it. The list keeps selection order. I don't want a separate "form selected" flag, because GetSelComponent and GetSelCount already read selection_, and one list keeps them consistent.

For sizes, NewComponent already builds a platform::TForm for anything inheriting TCustomForm, so the platform form's FrameSize can derive one pair of sizes from the other by border style and menu. The catch is loading. A DFM usually stores either Width/Height or ClientWidth/ClientHeight, and some store both. If each assignment during Build recomputed the other pair, a file storing both would lose whichever came first. So Build puts the root form into a loading state around the property loop and leaves it afterwards. In that state, storing one size leaves the other as stored. Build also sets HasDesigner on the root form so that tools listing the IDE's windows can tell a designed form from the IDE's own windows. FrameSize needs to count the main menu bar as well as the frame, and that lives in the platform form, which needs its own look.

The selection test changes to select Edit2 with add_to_selection true and assert the count is 1, which proves the form was dropped. It then looks up FRMCADASTRO, checks that it wraps Form()->Root(), selects it with add true, and expects the form to be the only entry. GetModified must stay false throughout.

A new test loads four units from the Alinha project and reads Width, Height, ClientWidth and ClientHeight through GetPropValueByName. A sizeable form should differ by a frame of 4 and a caption of 19 (408×300 against 400×273), and a dialog by a frame of 3. A main menu should add 19 to the height. A file storing both pairs should keep both as written. The test also checks that a loaded root reports HasDesigner.